The test for moved formula blocks probably fails to compile on Windows toolchains, where the `far` local seems to collide with a legacy macro of that name. The test should build everywhere while checking exactly the same behaviour.

The test in FormulaReferences, AMovedBlockTakesTheReferencesInsideIt names a local CFormulaTokenList `far`. It compiles "B2+SUM(B2:C3)", moves the block B2:C3 by INT_MAX - 1 rows, and expects every reference to render as #引用无效!. On Windows, `far` is probably defined as an empty macro by the platform headers. If so, the declaration collapses to a type with no variable name and the whole test file fails to build. Nothing in the moving logic is at fault. The name is the only problem.

I want the smallest fix that cannot collide with anything. Undefining the macro or guarding it with the preprocessor would leak into other code, so I rename the local to `pastEnd`, which also says what the case checks: a move past the largest index. The three uses in this block change together, and the arguments, expected text and later cases stay the same. I should also look for other locals named `near` or `far` in the project.